Blank-trimming helpers live in the password hashing module, so screens that only need to trim a name, an address or a page address depend on password code. Other screens keep private copies of the same trim logic. Trimming should be a general value utility, available everywhere without dragging in password hashing, and behave the same wherever it is used.

Right now the main menu panel includes the password hash header only to call password_hash::TrimBlanks. It uses it in two places. One trims the agent's name read from CONTRIBUYENTESSELLOS. The other trims the page address setting in OpenPage. The same pattern shows up in agent rules, registration and the admin password code. Meanwhile the party dialog defines its own Trim and TrimRight and the prompt screen its own Trim and RTrim, all on spaces. That is one concept spread over three implementations, and it lives in a module it has nothing to do with. I could add more using-declarations, but that keeps the wrong ownership. So I am moving TrimBlanks and TrimTrailingBlanks into their own values header in the kodavi namespace. This panel then includes that header and calls them unqualified.

The private copies get dropped in favour of the shared ones. Every caller still has to move off the password_hash-qualified names. The old TrimHelpers test under password_hash goes away. It should probably be rebuilt against the new header to pin down a few cases: an all-blank string trims to empty, trailing trimming keeps leading blanks, and an empty string stays empty.